When a paragraph contains a character the font has no glyph for, such as a euro sign, "»" or Chinese text, the character silently vanishes, so paths and names get shorter and can no longer be recognised. A tab also vanishes instead of leaving space. Such characters should show as "?" in the font of their style, and a tab should lay out like a blank. Other control characters should stay invisible.

In `scanText`, `scan.image` is set only when the code is at least 32 and below `font->images.count()`. Anything else leaves the image null, and the null-or-empty-layers branch treats the character as having no glyph, so it takes no width. A tab is code 9, so it falls out as well and never counts as a blank for breaking. I map a tab to 32 at the top of the loop. That way it takes a blank's width and also updates `lastBlank` and `blankCount`, so lines can wrap there. For glyphs, I drop the count bound and route the lookup through a small helper. It falls back to `font->imageAt('?')` when the image is null or has empty layers, but never for code 32, since a blank has no layers on purpose. Because the helper receives the style's font, bold text gets a bold "?". Without the count bound I need to confirm that `imageAt` returns null, rather than misbehaving, for codes past the end.

Codes below 32 other than tab still fail the `>= 32` test and stay invisible, which is what I want for a carriage return. The tests should pin down these cases:
- a tab gives blank width;
- the euro inside a path becomes "?";
- "»" after [B] becomes a bold "?";
- two CJK characters become two "?";
- "\r" adds no width.